The emulated registry cannot report what a key holds: RegQueryInfoKeyA is missing. Code written against the Windows API cannot ask how many sub-keys and values a key has, or how long its longest names and largest data are. For example, the MIME map reader wants the value count up front so it can size its array once, not grow it entry by entry. The call should behave as on Windows for these fields, refuse a handle opened without query rights, and report an empty class.

The emulation already offers RegEnumKeyExA, RegDeleteValueA and RegDeleteTreeA, but has no way to summarise a key. I am adding RegQueryInfoKeyA, declared with Windows' full signature. It takes the registry mutex and goes through Prepare with KEY_QUERY_VALUE, so a handle opened only with KEY_ENUMERATE_SUB_KEYS gets ERROR_ACCESS_DENIED. Sub-key and value name lengths are in characters without the NUL, and data sizes are in bytes. The class comes back empty with length zero. The security descriptor size and the write time are zero, because the tree tracks neither. A non-null reserved pointer, or a class buffer given without its length, gives ERROR_INVALID_PARAMETER. A zero-length class buffer gives ERROR_MORE_DATA. The walks over sub-keys and values run only when a caller asks for a maximum, so a caller that wants only the counts pays for nothing else.

The first user is CRegManager::EnumRegValues. It could count by enumerating twice, but it should call the real API, as it would on Windows, and presize the array. The count can differ from what the enumeration finds, so afterwards it trims or grows the array to the number it actually filled.

The test should pin each field against a hive I control. I add a binary value named "Longer name" with seven bytes, and two sub-keys, MimeMap and Tabs. That gives two sub-keys with a longest name of 7, and 11 for the longest value name. The seven-byte value must not win on data size: the largest is probably the existing string "Betrachter" with its NUL, 11 bytes. The value count, probably 3, depends on what kViewerHive already holds, so I need to check that. I pass a class buffer holding "x" and check it comes back empty with length 0. Finally, a key opened only for enumerating sub-keys must be refused.